Tests driving the WebView2 test double through its C interface can't simulate a browser process failure, a script dialog (alert, confirm and the like), a web message from a sender other than the current page, or content loading. So code handling those events goes untested. Expose them alongside the existing raise calls.

Today the C layer exposes wv2d_raise_* for web messages, permission requests, navigation completion and title changes. Each one calls ensure_initialized and forwards to a wv2d-namespace function. That function finds the newest controller and returns -1 if there is none. WebView does have raise_web_message_from and raise_process_failed, but they don't fit. The first duplicates raise_web_message. The second expects the caller to build the ICoreWebView2ProcessFailedEventArgs. ContentLoading and ScriptDialogOpening have no raise path at all. I'll fold the sender into raise_web_message as an optional source, defaulting to source_, and drop the duplicate. raise_process_failed and raise_script_dialog will take plain enum kinds and the double builds the args itself. ContentLoading handlers get null args for now.

The four new C exports just mirror the existing ones, and the X-macro list and header comment need matching entries. I'll also add scripted actions, and let rules fire over an occurrence range. Tests should pin that kind 0 of process failed also closes the web view, that the message source is the one passed in, and the -1 return when no view is open.